The disk service answers only the 44 reads, requests 1 to 10 and 15 at the four positions. Every self-test start or abort (requests 11 to 14 and 16 to 18) is refused like a malformed message, even from a client that is allowed to change the drive. Clients with that right should be able to start and abort ATA and NVMe self-tests through the service. Clients without it should get a distinct answer saying the right is missing, so a program can tell the user what to do instead of reporting a bad request.

Today `AnswerMessage` takes the message, the backend and the position locks. It parses the message against `kChannel` and either runs the request or returns `Refusal()`. Nothing about the caller reaches it, so the service cannot tell a client that may change a drive from one that may only read. The only safe choice it has is to refuse every start and abort, and the test pins exactly that: 44 answered messages out of all two-byte messages. The self-test changes exist in the request table but are never reachable.

My fix is to pass the client's grant, a `platform::disk::Access`, into `AnswerMessage` and let the parser decide with it. The parser already knows which rows change a drive, so the service should not keep its own list. For the reply, I parse first with the caller's grant. If that fails, I parse again with `Access::ChangesDrive`. A message that parses only under the wider grant is a real request the caller is not entitled to, so it gets a new `NeedsRights()` reply. Anything else is still `Refusal()`. Parsing twice is cheaper to get right than adding a separate "is this a change" query beside the parser. It also keeps one place that defines which requests need the right.

The cases need care. Positions 4 and up stay a plain refusal even for start and abort numbers. They are not requests of the table, so the client should not be told it lacks a right. At positions 0 to 3, a start or abort without the grant is `NeedsRights` and makes no driver call. The same message with the grant makes the call. Reads are answered under either grant. Malformed messages must stay refused without a driver call even for a fully granted client. That is why I run the malformed-message test with `Access::ChangesDrive`, and the ordinary read test with `Access::Read`.

For a granted start, the call itself must be right. The disk is opened at `\\.\PhysicalDriveN` with `GENERIC_READ | GENERIC_WRITE`, because both control codes need write access. For ATA, the control code is 0x0007C084 with a 32-byte input. Its registers at bytes 4 to 10 are D4h, 0, the subcommand, 4Fh, C2h, A0h and B0h, and byte 12 is the drive number. The subcommand is 1, 2 or 3 for short, extended and conveyance, and 127 for abort. For NVMe, the control code is 0x002DD3C0 with a 144-byte input: opcode 14h at byte 80, namespace 0xFFFFFFFF at 84, and the self-test code at 120 (1, 2, or 0xF for abort).

The tests follow from that. The exhaustive two-byte test runs once per grant and checks the exact `ReplyStatus` for each message: `Answered`, `NeedsRights` or `Refused`. It also checks that a driver call happens exactly when the request is made, with 72 answered under `ChangesDrive` and 44 under `Read`. A new test checks each of the seven starts and aborts at position 2 against the expected driver call. The reply round-trip test adds `NeedsRights()`, so the new status survives `EncodeReply` and `ParseReply`.

Beyond this file, the `ReplyStatus` enum needs the `NeedsRights` value and an encoding. `ParseRequest` needs the access argument. Every real caller of `AnswerMessage` must now supply the client's grant, and where the service learns that grant from the connecting client still needs a look.